When a mail password is configured but the SMTP server offers no login, the mail goes out without logging in, and nobody is told. Users think they are authenticating when they are not. Tell them once per run when this happens, and also on a test mail.

Today runSmtpTransfer hands the job to libcurl. When the server advertises no AUTH, libcurl skips the login. The mail is sent and true comes back, so the caller cannot tell that the password went unused. The Report guard already copies context.refused out on every exit. That makes it the natural place to also compute a flag: the job's password is non-empty and no capability in context.capabilities starts with "AUTH". The capabilities come from the last EHLO, which follows STARTTLS, so the check matches the list libcurl actually used to decide. Putting the check in the destructor means it runs on every return path. The alternative is to set the flag at each return, which is easy to miss.

The new out-parameter defaults to nullptr so existing callers keep compiling. SmtpClient::sendMail resets its stored flag before each send. It exposes the flag through lastMailWentWithoutLogin(). The form then shows a status note once per run, and adds the message to the test-mail confirmation. Tests should cover these cases. A server without AUTH and a set password gives true. A server with AUTH gives false. An empty password gives false, whatever the server offers.